The windows come up in positions the program chooses, and two things go wrong. First, other windows can end up on top of the main window's menu and run-button row. Second, moving windows around is lost at the next start, and once things are scattered there is no way to put them back.

I want the program to remember where I leave the windows for each screen size, keep the command row clear, and offer a "Reset layout" item in the Tasks menu. Separately, opening a fixed parameter file that exists in neither the start folder nor the samples should give a clear error saying where it was looked for, not fail silently.

MainWindow hands BuildTopArea() straight to the central layout and keeps no pointer to it. The workbench's new layout logic needs to know how tall the main window's command row is, meaning the menu plus the run-button and input row, measured from the top of the frame. That way it can place the other windows below it. So I keep the widget in topArea_. I add CommandRowHeight(), which activates the central layout first, because before the first show the geometry may not be settled yet. It then maps the bottom of topArea_ into window coordinates and adds the title-bar height, taken as geometry().top() minus frameGeometry().top(). CommandRow() wraps that height into a screen rectangle that starts at the frame's top-left and is as wide as the frame. I measure this way rather than hard-coding a menu height, because styles, fonts and platforms differ, and only the real widget knows where the row ends.

The Tasks menu gets a separator and a "Reset layout" action that calls wb_.ResetLayout(). According to the header, that forgets the user's layout for this screen size and lays the windows out again. The remembering itself lives in the workbench, so the main window only needs the hook.

In OnFixedFile, the path falls back to the samples folder without checking that the fallback exists. The load then runs on a missing file, and the error is probably vague. I check that the path exists first. When it does not, I show an error through wb_.NotFoundAdvice that names the file and the native start folder alongside resources/samples, and I return before RunCommand and before the menu tooltip is updated.

Tests should pin these down:
- CommandRowHeight is at least the frame's title height and covers the top area's bottom.
- No window laid out by LayOutWindows intersects CommandRow.
- A missing fixed file shows the advice and leaves the parameters unchanged.